Two spots in the module-handle and resource-string helpers break the project's formatting conventions. The flags argument to GetModuleHandleExA runs past the line-length limit, and the string-table skip loop puts its body on the same line as the for statement. Both should be reformatted to match the style used elsewhere, with no change in behavior.

ThisModule fetches the handle of the module containing its own code. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags OR'd together on a single line, and that line is too long for the formatter's column limit. In ResourceString, the loop that walks length-prefixed WCHAR entries in a string-table block (i from 0 up to id % 16, stopping if p reaches end) has its body, p += 1 + *p, on the same line as the for header. The project's style puts single-statement bodies on their own line. This is purely a layout fix.

I am splitting the flag expression after the | operator and indenting the continuation to match formatter output. I am moving the loop body onto its own indented line without adding braces, so the token sequence stays identical. The bounds check after the loop, the WideCharToMultiByte call and the lambda-initialized static are left as they are. No new test is needed, because behavior does not change. Running the formatter in check mode should report these two spots as clean.